Games often call SetTexture and SetTextureStageState before every draw, even when the texture and stage settings are the same as before. Today each such call makes the next draw redo that stage's texture work: choosing the unit, preparing and binding the texture, and setting wrap parameters. That is wasted GL work in the hottest path. A stage's texture should only be redone when its texture is not current or when a full refresh is requested. Rendering must stay correct when textures or stage states really change.

In ApplyTextures, a stage is skipped only when `everything` is false, `stages_changed[stage]` is false, and `TextureIsCurrent` says the bound texture still matches the surface. SetTexture sets the flag for stages below DRAWN_STAGES on every call, and so does SetTextureStageState. Neither checks whether anything actually differs. So a game that sets the same texture before each draw makes every draw rebind and reconfigure that stage. `TextureIsCurrent` is already the check for whether the bound GL texture is still right for the surface, so the flag adds little beyond forcing extra work.

One fix the code suggests is to keep the flag and set it only when the new value differs from the old one. I'd rather drop `stages_changed` entirely and let `TextureIsCurrent` decide, so there is one source of truth and no flag that can drift out of sync. That removes the field and its `{true, true}` initializer, the reset after binding, and the sets in both setters. The first draw and other full refreshes still go through `everything`.

The edge case I have to check is stage state. Wrap modes are applied inside the per-stage block. If the address mode changes while the texture stays the same, only `everything` will now force the reapply. SetTextureStageState still sets `state_changed`, and I still need to confirm that this leads to ApplyTextures running with `everything` true. Otherwise wrap settings would go stale. I also need to confirm that `TextureIsCurrent` notices a surface whose contents changed or that was released and replaced. A test should cover four cases. Setting the same texture repeatedly must not rebind it. Switching textures must bind the new one. Changing the address mode alone must update the wrap parameters. Moving a stage between having and not having a texture must still update `has_texture`.